When a DOS program draws its text screen through the BIOS video service, by teletype output or by setting the cursor position, the host sees nothing. The host console's echo should show these teletype characters. On a terminal, cursor moves on the displayed page should show too, so that programs which write their screen this way are visible live.

Today Bios::teletype updates video memory and the cursor bytes in the BIOS data area, and the set-cursor function of Bios::video (AH=02) updates the per-page cursor bytes. Neither tells the console, so the host echo only covers output that passes through the console's own write path. The fix is to have both BIOS paths tell the console. The console owns host echo, the host_echo_ and host_terminal_ flags, and UTF-8 conversion, so the BIOS makes no decisions about the host. Teletype forwards each byte after moving the cursor. The console drops the bell, because that sounds on the speaker. The rest goes through the existing echo.

A cursor move is forwarded only when BH equals the active page byte at 0x462. A move on a hidden page would put the host cursor in a place the screen doesn't show. The console turns the move into an ANSI position, with row and column counted from 1, and only when echo is on and the host is a terminal. The test should set the cursor on page 0 and then on page 1, and teletype "Hi", 0x01, a bell, CR and LF. It should check the host output both with and without a terminal. The 0x01 should come out as ☺ in UTF-8, only the page-0 move should appear, and only when there is a terminal. The cell should still get its character.